Two small utility behaviours are wrong. When release notes are written on Windows, each changelog item we pull from the release body keeps a trailing carriage return. A lone CR or the Unicode line and paragraph separators also fail to end an item, so several items run together into one. Separately, the overwrite label counter treats its digits as text, so "Work(007)" becomes "Work(008)" instead of "Work(8)", and "Work(00)" comes out wrong as well. Items should stop at any line break, and the counter should count as a plain number. Both cases should be covered by tests.

In `parseReleaseBody`, every item is matched with the pattern "- \s*(.*)", and the item text is the captured group. In a QRegularExpression the dot does not match \n, so LF-only notes work. It does match \r, which is why CR LF notes leave a CR on each item. It also matches U+2028 and U+2029, so a lone CR or either separator does not end an item at all and the items merge. I plan to capture a negated class over \n, \r, \x{2028} and \x{2029} in place of `.*`. That makes the end of an item explicit and avoids relying on dot semantics or pattern options. I considered normalising line endings first, but that would copy the body and still leave out the Unicode separators. What happens after the match, such as dropping empty items, is left as it is. A trailing "- " at the end should still give no item, and the existing "-    " case shows that.

In `getOverwriteLabel`, the digits are incremented as a string, and a '1' is prepended when the carry runs off the front. Leading zeros therefore survive, and "(007)" becomes "(008)". After the increment I strip leading '0' characters but keep at least one character. "(00)" increments to "01" and then becomes "1", and "(007)" becomes "8". Working on the string instead of converting to an integer keeps the existing very large counter case, the 100000000000000000000 one, working without overflow.

For the tests, I turn `releaseBody` into a data-driven test with a `releaseBody_data` function, keeping the three existing cases. I add a CR LF case and a case that mixes a lone CR with U+2028 and U+2029. I add "leading zeros" and "zero" rows to the overwriteLabel data. The OptString type must be usable with QFETCH, which probably needs a metatype declaration somewhere in the test file; I still need to check that.